When a replay carries many stocks, each record handed to a stock's tick model starts with cache misses: the model's own state and its order book have been pushed out by the hundreds of other books touched since that stock's last record. The merge can fetch memory ahead while the previous record is delivered, but the tick model never tells it what its next record will read. The tick model should record, per stream, the memory it will read, so that the fetch lands in time. Small replays must pay next to nothing, and how records reach the books must not change.

Today `TickMatching::take` calls `onMarketMsg` when `admit` accepts a record and does nothing more. The merge already hands consumers a per-stream memo through `handedOutMemo`, found from the slot of the message handed out last. What I want for prefetching is a similar per-stream place, handed out through `handedOutHints(owner)`, and a merge that reads the lines left there for the stream whose message is most likely next. The tick model is the consumer that knows what that next record will touch, so it is the one that should write them.

I write the hints only inside the admitted branch, right after `onMarketMsg`. A record that is not admitted does not reach the book, and it is the book's state that has just been touched and will be touched again. The lines are `&receiptDay_` and `&matcher` for the model itself, then whatever `MarketManager::BookLines` reports for the book: its engine, its sides, and the lines that move with the book. A `static_assert` checks that two plus `kBookLines` fits in `StreamHints::kLines`. When the book has no engine yet I leave its lines as they were. A stale line only costs a wasted fetch, and clearing it would add a write to every record.

Ownership follows the memos. I take an owner id from `StreamMemo::takeOwner` in the constructor, and the merge gives the hints to the first writer since the stream took its place and refuses anyone else. I keep a `merge_` pointer from the stream manager's mplex, null when there is no stream manager, so models built without a merge skip all of this. The merge returns null below `hintsFrom()` ordinary streams holding a message, so a small replay pays a null test or two. To keep that cost out of a call, `leaveHints` is forced inline into its one caller.

For the test I need two stocks fed by their own streams, with records that alternate. That way the hints fetched while one record is delivered always belong to the other model. I build an SSE and an SZSE `Probe<TickMatching>` on one tape, each fed by a `FakeStream` of six alternating buy and sell orders at interleaved times. That needs the replay fakes header. I lower `hintsFrom` to 2, since the default of `kHintsFrom` would take no hints at this size.

The test pins down the following. Before any delivery nothing has been fetched, because no model has asked yet. After step 1 the hints are there but empty, since the other model has not seen a record. After step 12 they are empty as well, because the replay's end comes from a stream no model writes to. At every other step, lines 0 and 1 lie inside the other `TickMatching` object. Line 2 equals its engine. Line 3 lies inside the engine, since a manager's first book lies in the manager, and every further line is non-null.

Finally, both engines must report an `OrderCount` of 6. That shows the hints left delivery to the books unchanged. The merge's own rules need their own tests alongside: hints fetched ahead come from the stream handed out next, a second writer is refused, a newcomer starts blank, and nothing is taken below the threshold.